The split mesh pass is told which edge behaviour to draw with, but its caller still has to pick the matching program record itself, through SplitMeshRecordOf. So every caller, the chain and the tests alike, must keep the record and the edge value in step, and nothing stops a mismatch, such as Transparent drawn with the plain program or the reverse. The pass should be handed the programs it may need and choose the right one from the edge behaviour. Every uniform it sets and every draw it makes should then use that program.

Today SplitMeshPass takes one ShaderProgramRecord pointer and, separately, p.edgeBehavior. The chain in SplitDrawChain and the test's Pass helper both index records with SplitMeshRecordOf(edgeBehavior) before calling. The pass therefore has two inputs that describe the same choice. It also sets uniforms that only the Transparent program expects, edgeinset for the pieces and 0 before the picture behind. If a caller passed a record that disagreed with the edge value, those uniforms would go to the wrong program. The cause is that the choice sits outside the function that knows what the choice means.

I'll have the pass take the general mesh record and the transparent mesh record, and pick between them by edgeBehavior inside. The transparent record goes right after the flags, so the leading slots, index, record and flags keep their order. The rest of the parameters stay as they are, so both call sites change in two places only: the record they pass and the new argument. I prefer this to a check on the caller's record, because a check would only report a mismatch that the pass can simply rule out. With the choice inside the pass, SplitMeshRecordOf probably has no callers left; I still need to search for other uses before dropping it. I also need to look at how the pass treats its build flag now that it is handed two records. Both programs should be built, or a build failure should be reported against the right one.

The chain in SplitDrawChain needs the same new argument list, passing records[SplitMeshRecord] and records[SplitTransparentMeshRecord]. The test helper needs it too. The test builds both records in slots[0], so either edge behaviour can be drawn in one fixture.

The test in EachSampleDrawsBothPiecesThenThePictureBehind should work out the expected program from the edge itself: the transparent record for SplitEdgeTransparent, the general record otherwise. It should assert that this program is nonzero, and then that every recorded uniform call names it. That last check is the one that pins the pass's choice. The existing uniform count, two plus three per sample of two edgeinset calls (Transparent only) and nine move calls, stays as it is, along with the location checks, now looked up against the chosen program.